The Customization window's visible text cannot be translated. Its title, the tab widget's accessible name, the two tab captions and the Close button are fixed English strings. Every user-facing string in this window should go through translation, like the other tool windows, so the interface can be localised.

CustomizationWindow builds its strings with QStringLiteral. That covers the caption passed to ToolWindow, the accessible name of tabCustom, the "Database Customization" and "Application Customization" tab labels, and the Close button text. None of these is seen by lupdate or looked up at run time. The fix is to wrap each in tr() so the strings fall under the CustomizationWindow context. This assumes the class has Q_OBJECT, which I need to check, probably in its header. Object names such as frmCustom, tabCustom and cmdOK stay QStringLiteral because they identify widgets and must not change with language.

The other tool windows are getting the same treatment, so "Close" will probably be a separate entry in each context. I accept that rather than sharing one context. The pages ListTablesPage and SettingsPage have their own strings, which still need a look. A test could check that, with no translator installed, the window title, tab texts and button text equal the English strings, and that the object names stay the same.